The code that returns a config value from the read-config command is hard to follow. It mixes the API's returned count, a clamp to the buffer size and a string-length cut. It should just return the value text. It should also say plainly that values too long for the buffer are cut off.

Today CmdReadConfigItem calls GetPrivateProfileStringA into a buffer of kConfigBufferBytes and forces the last byte to zero. It then builds the result in two steps. First it clamps the returned count n to kConfigBufferBytes - 1. Then it cuts that view down to the string's own length. A key is always given here, so the API writes one null-terminated value. The length up to the terminator is then never more than the clamped count, and the strlen-based cut decides the result. That makes the count and the min step noise.

I'll drop the use of the return value and build the view straight from the terminated buffer. The forced final '\0' still bounds a long value, and a comment saves the next reader from working out the truncation again. The fallback handling and the early return for an empty file, section or key stay as they are. A test should check that a normal value comes back unchanged and that a missing key returns the fallback. A value longer than the buffer should come back cut short, not overrun it.